Scaling drawing sizes to a new page walks every node below a root, and for each node it compares the node's local name against every entry in the table of scaled elements. Nearly all nodes have no matching entry, so large parts spend much of the walk on failed string comparisons and on out-of-line calls for tiny name helpers. The per-node cost of deciding that a node needs no scaling should be much lower. Which elements and attributes get scaled, and by how much, must not change.

In `SizeScaling`, each visited node first goes through `scopes_.enter`. Its qualified name is then split with `localName`, and the code loops over all of `scaledAttributes`, comparing `rule.element` with the local name. Only on a match does it check the node type and ask `scopes_.namespaceOfCurrent` for the namespace. The table holds the run-property elements, the list-level paragraph properties `lvl1pPr` to `lvl9pPr`, and more. A node with no rule, which is most of them, pays for a comparison against every entry. `prefixOf`, `localName(std::string_view)` and `NamespaceScopes::enter` are defined out of line, so every node also pays for calls that do almost nothing.

A name can only match a rule of the same length. I plan to bucket the rules by the length of their element name at compile time, so a node is compared only with rules of its own length. Names longer than the longest rule name, which is 10 (`endParaRPr`), are rejected at once. I considered a hash map keyed on the name, but it needs runtime construction and a hash of every node name, and the table is small and fixed. To build the buckets as a `constexpr` lambda, `scaledAttributes` has to become `constexpr`, which assumes `ScaledAttributes` is a literal type. Its `element` should already be a `string_view` or similar, and that still needs checking. Using `byLength.at(...)` means that if someone later adds a rule whose name is longer than the limit, the build fails instead of the out-of-range write going unnoticed. Indices are stored as `std::uint8_t`, which holds only while the table has at most 256 rules. For the comparison itself, names are so short that a byte loop is probably cheaper than a call to `memcmp`.

Some edge cases need care. An empty local name lands in bucket 0, whose count is zero, so nothing matches, which is right. A prefixed name is bucketed by its local part only, as it is today. Rule order within a bucket follows table order, so if two entries share a name, the first match still wins as before. Separately, I will move `prefixOf`, `localName(std::string_view)` and `NamespaceScopes::enter` inline into the header and remove their out-of-line definitions.

Tests should show that scaling output is identical for every element in the table, both prefixed and unprefixed. They should also cover a name that differs from a rule only in one character, a name longer than 10 characters, and elements with no rule at all, which must stay untouched.